When the program is killed (SIGTERM, Ctrl-C, a closed terminal) while game mode has switched the video mode, the display is left in the wrong mode. Closing the full-screen surface crashes. Started with standard descriptors closed, or under nohup, the process misbehaves. It should restore the display, end as the signal asks, and run cleanly in those surroundings.

Today main goes straight to printing the banner and setting up the renderer and GLUT. Nothing checks that descriptors 0–2 are open, so the first file opened could land on one of them and take stray output. No signal handling exists, so SIGTERM, SIGINT or SIGHUP kills the process with the video mode still switched. Restoring the mode inside a handler is not async-signal-safe. So in game mode the handler records the signal, and the timer tick calls endOnPendingSignal to leave game mode and re-raise. A grace alarm ends the process anyway if no tick comes. A write to a gone reader should fail quietly, not kill. A signal that is already ignored, as under nohup, stays ignored.

This header declares openMissingStandardStreams, installSignalHandlers, noteGameMode, endOnPendingSignal and onClose. openFullScreen marks game mode before the switch and clears the mark if it fails. leaveFullScreen clears it. onClose replaces GLUT's close handling, which probably tears the surface down twice. Tests fork children: closed descriptors land on /dev/null, open ones are kept, a windowed program dies of the signal at once, and game mode with no tick still ends by SIGTERM.